On Fridays the noon prayer is Xhumaja, but the reminder settings treat it as ordinary Dhuhri (Dreka). Users cannot set a separate reminder before the Friday prayer, and the notices on a Friday name Dreka instead of Xhumaja. Xhumaja should get its own reminder setting, saved in the settings file under its own key like the other times. Settings files written before this change should keep working, so someone who set a Dreka reminder still gets that reminder on Fridays.

The settings store keeps its own keyNames table, with "Imsaku", "Sabahu", "LindjaEDiellit" and so on, to build the Ezani/ and Kujtesa/ keys. Other places keep their own name tables too: PrayerTexts has its Forms, and the main window has its captions. None of these has a row for Xhumaja. The names are moving into one shared PrayerNames table where Xhumaja comes after the seven times of the day. The reminders are then indexed by that table's rows, and reminderTimes grows to seven. So modeKey and reminderKey should take their key from PrayerNames::of(time).key rather than from a local array. A local array would probably drift out of step with the shared table.

The delicate part is loading. If Xhumaja's reminder simply defaulted to 0, every user who had a Dreka reminder would silently lose it on Fridays, because Fridays now look up Xhumaja's value. So the fallback for Xhumaja's key should be the Dhuhri value already read. That depends on the order of the loop. Dhuhri comes before Xhumaja in reminderTimes, so settings.reminders[DayTimes::Dhuhri] is already filled when Xhumaja is read. An explicit Xhumaja=0 in the file should still win, because only a missing or invalid value falls back. The range check of 0..longestReminder stays as it is. The fallback is probably clamped already, since it comes from the clamped Dhuhri value.

Tests should pin down two cases. With only Dreka=15 in the file, both Dhuhri and Xhumaja load as 15. With Dreka=15 and Xhumaja=0, Xhumaja stays 0. Saving presumably writes the Xhumaja key once it appears in reminderTimes, and that still needs a check.